The end-to-end road test, where "D" frames arrive over a pty and become samples, re-derives every alarm limit and severity rule. It rebuilds the per-parameter limits table, the axis mapping, the flag severities and the Trifold axis values, and checks each against what got stored. That copies the store's judging logic into a second place. When a limit or mapping changes, this test breaks even though the store's own tests already pin those levels. The road test should check only that frames arrive, are stored faithfully and that the oils are told apart.

Right now the road test feeds simulated unit frames through a pty into the monitor and waits until `currentSampleId()` matches the number sent. It then walks every stored sample. Beyond checking the raw and result fields against the record, it holds a local `Limits` struct and a map of limits for parameters 56, 59 and 60. It recomputes the expected Value for seven parameters: the dielectric offset, the dielectric itself, iron, water, and three lcont flag bits. It then calls `CalculateSeverity` or `flagSeverity` to get each level and folds the worst level per axis through `LevelToAxisValue` into WearSev, ContamSev and ChemSev.

That is a second implementation of the judging rules, kept in a test whose purpose is the transport road. The header comment itself says the file checks "the values, levels and Trifold values the alarm set gives". The levels and Trifold values a stored test gets are already pinned in the store's own tests. Keeping them here means every limit tweak or axis reassignment has to be made twice. A mismatch would also show up in the wrong place: a transport test failing over an alarm-table question.

I'll cut the road test back to what only it can show. Every sent frame still becomes a sample, and raw8700, Rslt8700 and a non-empty PCRslt still match. From the details table I'll seek just two parameters. Parameter 58 should equal the dielectric scaled by 1/100, and parameter 59 should equal the iron value. Those two prove the result record's numbers were decoded and written under the right parameter ids, without restating any severity arithmetic. I'd rather not drop the details checks entirely, because then a broken mapping from record to parameter rows could pass unnoticed here.

The closing comparison across oils stays. The worn oil must judge worse on Wear than the clean one, and the wet one worse on Contamination. That is a behavioural check on the whole path and does not restate the limits. It is the part that tells the oils apart, which the new header comment promises.

Knock-on edits are small. The `analysis/severity.h` include goes, since nothing in the file calls its functions any more. The anonymous-namespace `Limits` struct, the limits map and the `store` alias go as well, leaving a direct `database` reference from `monitor.sampleDatabase()`. I still need to confirm that the store's tests really cover every parameter I'm dropping here. That means parameter 56's offset from 2.2, water scaling, the three lcont flag bits and the per-axis worst-level fold into the Trifold columns. If any of those lack coverage, the check belongs in the store's tests, not back here. I should also see whether `<array>` or `<map>` is still needed by the rest of the file before trimming includes.

The edge cases worth keeping in mind are floating-point ones. The dielectric is stored as hundredths, so the expected value is computed in double and narrowed to float to match what the store writes. `EXPECT_FLOAT_EQ` tolerates the last-ulp difference. The `ASSERT_TRUE` on each seek makes a missing details row fail clearly instead of comparing against a stale cursor.